Today each list entry is cleaned up twice, in two places. The downloader trims it and escapes blanks before fetching, while the target name is built from the raw text, so a file can be named after text that was never the address fetched. Non-web addresses (file://, or ones with no scheme) also reach libcurl. Entries should be named and fetched from the same text, and only http and https addresses should be downloaded.

Right now Downloader::fetchToFd trims the URL and replaces blanks with %20 just before it hands the address to libcurl. RunHeadless builds the target path from NamingText(url) on the raw entry. The name and the transfer therefore start from different strings. libcurl also accepts a file:// address, or guesses http for one without a scheme. I want one shared normalising function, FetchAddress, in its own Address header. fetchToFd uses it and refuses anything IsWebAddress rejects. RunHeadless calls it once per entry and passes the result to both NamingText and fetchItem.

In this header I include the new header, add a comment on RunHeadless saying each entry is read through FetchAddress for both purposes, and drop the downloader() accessor. Callers should go through the engine instead of reaching the downloader directly. Any remaining users of that accessor still need a look. Tests should check that a non-web address is refused and never sends a request to the loopback server.